The renderer and build settings pick the target platform from compile-time macros scattered across shared headers, so the platform and the privileged-runtime choice cannot be set per App. Tests cannot render or check for another platform. Both should be chosen in one place and carried on the App's settings.

Today a shared header defines k_build_platform from __APPLE__ and _WIN32, and render_options copies it into RenderOptions.platform. BuildSettings also fixes privileged_runtime with the same kind of #if. That means two separate copies of the platform decision, and neither can be changed at run time. A test on Linux cannot render darwin or win32 inbound rules, and it cannot try the privileged-runtime path.

I'm moving the platform decision into the default platform unit. That unit already chooses the RuntimePlatform and the listener check, so it is the natural single place. There it will fill app.settings.platform_name and privileged_runtime when it attaches itself to the App. BuildSettings then falls back to plain Linux defaults: privileged_runtime false and platform_name "linux". render_options will read app.settings.platform_name, so this header loses k_build_platform while keeping the k_platform_* names. I still need to check every other user of k_build_platform. Every entry point also has to attach the default platform, or it will quietly render as Linux. A test should set platform_name to "darwin" and check that the rendered inbound rules follow the setting rather than the host.